Recovery after the calculator is killed has no check that runs across real processes. Killing a run and reopening the folder should offer the race back; accepting it should restore every entry whole, with all 39 columns and in velocity order. Start-up should also not rewrite the recovery record when there is nothing to bring back. Today it rewrites the record at every start.

The test child has two modes today: delete, which edits entries, writes them out and waits to be killed, and clock. Nothing reopens the folder afterwards. I'm adding a recover FOLDER mode. It builds a ScriptedDialogService that answers yes, constructs Pellamy on the folder, and reads entries().entries(). It checks with std::all_of that each row has 39 fields, and with std::is_sorted and fasterEntry that the rows are in velocity order. It prints the count and both verdicts, and returns 0 only when both hold. That needs <algorithm>, and the usage text has to name the new mode. Both checks pass on an empty list, so the parent test must also read the printed count. Otherwise a race that never came back would still pass.

On the recorder side, RaceRecovery::start calls rewrite with 'U' or 'O' on every open. Start-up therefore always writes a record, even when nothing was brought back. I'll rewrite only when a race is restored. Otherwise a begun_ flag stays false, and the first record() rewrites the whole list as it stands, which already holds that change. markEnded appends its X line only once the record has begun. begun_ is set only after the reopen for append succeeds. The recovery unit test picks its damaged byte by a fixed offset from the end, goodSize - 5. That probably stops landing on the intended line, so it should target the second entry's line by content.